When the counted program forks a child process under valgrind's callgrind (with children traced), every process writes its profile to the same file name. The process we started can then end up with a profile overwritten or mixed with a forked child's. The reported count should come from the started process alone, and every profile file it leaves behind should be removed.

StartCallgrind now passes a single fixed --callgrind-out-file, which is result.profile. FinishCallgrind opens that one path, reads CountedTotal from it and removes it. If the counted program forks and valgrind follows the child, the child writes its own profile to the same name. Which total we read then depends on which process finishes writing last. Valgrind expands %p in the output file name to the pid of the writing process. I can give every process its own file by adding ".%p" to the name. Then I read the one whose pid is run.child, the process we spawned and that valgrind runs in place. The comment should say why we pick that file.

Files written by forked children stay behind in the runtime folder with other pids in their names. They probably need a cleanup, which I should look at. The failure and log handling that comes after does not change. A test should run a program that forks and check that the total matches the parent's work alone.